When a saved window layout comes from another screen setup or scale factor, the remembered geometry that fits no screen is thrown away. The window then reverts to the default size. Instead, the layout should be fitted to the screens now attached, keeping the window on-screen with its frame, and restored rather than lost. Remembered pane sizes also need to stay sensible for the new window size. A window opened beside the main one should not cover it.

Today this header offers `fitsAScreen` and `centredGeometry`, and the restore path treats a geometry that fits no screen as unusable. A layout saved at scale 1 and reopened at scale 2 is therefore dropped entirely. The fixed minimum size in the main window makes this worse. I want a pure helper that returns the remembered rect unchanged when it fits. Otherwise it picks the area with the largest overlap, or the first area when there is none, shrinks the size with `fittedSize`, and clamps the position so the frame allowance (sides and title bar) stays inside. When the window is bigger than the room, it pins to the low edge. An invalid input, or no screens, gives an invalid rect.

I also need two more helpers. `fittedPaneSize` caps a pane at a share of the window. `besideGeometry` places a secondary window to the right of the main window, else to its left. It returns invalid when there is no room on either side, so the caller can fall back. Keeping these as free functions over plain rects makes them testable without real screens. The restore test should check that `restoreLayout` returns true for off-screen and oversized geometries, that the frame ends up inside the available area, and that the size equals `fittedSize` of the remembered size.